The preview/forecast command tests say nothing about purging the quarantine. They do not check that a file a run moved shows as coming due in a forecast. They do not check that it appears in a preview on its due day, is purged by the following run and then stays purged. They also do not check that a held run lock or a quarantine others can write stops the purge. Purge's "nothing to do" messages, its bad-input status and the JSON run output also lack coverage in the flow where they matter. I want this lifecycle tested from end to end so that regressions surface.

Today the fixture's SetUp builds one configuration inline. It has the data folder included and the quarantine at home/q, and it never sets PurgeAfterDays. Every test therefore runs with the same quarantine and no purge age, so none of them can reach purging. The JSON run has its own test. It repeats the expected path strings and checks that the read-only file yields a warning while the other file moves.

First I will pull the configuration building into a Save(quarantine, purge_days) helper. SetUp calls it with home/q and 0, then reads the saved text into config as before. Tests can then re-save with another quarantine or purge age without copying the KestrelCfg setup. I also move the JSON run into the end of the first test. That test already shows preview and forecast writing nothing, so running for real afterwards shows the run moves exactly what was listed. The rename says so. It also reuses the escaped path strings a and ro.

The lifecycle test removes data/sub first, because those files would come due within the 30 days and clutter the output. It then saves with a 30-day purge age and runs once so the "a" file lands in home/q. It checks that the quarantine is created with mode 0700. I need two forms of the path: the on-disk one with a real line break, and the shown one with "\n" escaped. One second before the 30th day, --purge reports 0 items. The text and JSON forecasts both list the file as purge due on 2027-01-05. One second later, the text preview lists it as "Would Purge" and the JSON preview as a purge, and the text summary ends with "1 to purge (1500 bytes); nothing was moved".

The refusals come next. While another RunLock holds home, --purge exits with kExitRunFailed and prints nothing. After a chmod of the quarantine to 0770, a normal run prints the "Purge refused … can be written by others (chmod go-w …)" warning and the file survives. Once I restore 0700 and advance the clock a second, the run prints "[Purged] 1500" with the shown path, the log records "Items purged: 1", and the file is gone. A further --json --purge reports a zero summary, which pins down that a purged file is not counted again.

The second new test is a table of cases where purge has nothing to do or refuses. With PurgeAfterDays of 0, the message names that setting. An empty quarantine means the Trash is the destination. An absolute quarantine that does not exist yet gets its own message. A relative path "q" exits with kExitBadInput and a "not an absolute path" warning. Each case expects its first line followed by "Purge: 0 items, 0 bytes, 0 errors". A missing config file exits with bad input and prints nothing. The no-quarantine case depends on home/q not existing. That holds in this test because it never runs the clean-up, but it is worth keeping in mind if someone reorders the table.

These matcher assertions need gmock, so I include gmock/gmock.h and bring in Contains and HasSubstr. For RunLock I include fs/run_lock.h. Other test files are moving to the same matchers, so this fits. The times are chosen around the boundary: 30 days minus one second is not due and exactly 30 days is. I should confirm that the shown date 2026-12-06 and the due date 2027-01-05 match how the engine dates quarantined files.